The trend view has no way to zoom into a region by dragging a rectangle over the plot. Operators want a down-right drag to zoom both axes to that area and stay put as new points arrive. They also want an up-left drag to restore the automatic view.

The view logic today handles wheel zoom and time-axis drag. Both fix the axes and replot, but nothing maps a rectangle onto both the time and value axes. The plot widget will emit a drag with its two corners. The logic classifies the drag with the shared ZoomDragOf: both deltas of at least kZoomDragPixels mean zoom in, both of at most minus that mean automatic, and anything else is ignored. This keeps the logic class free of mouse handling and keeps the direction rule testable on its own. For the reverse drag I simply reuse AutoBoth, the "both axes automatic" button, rather than writing a second path.

For a zoom-in, I clamp each corner to the chart's Plot rectangle. A rectangle entirely beside the plot then has no width, and I return kNone without touching anything. Otherwise I drop the read-out and set the time axis from TimeAtPixel of left and right. The value axis is inverted, so it goes from ValueAtPixel of bottom to ValueAtPixel of top. Both axes are fixed, and then I replot. The chart interface and the fake both need ValueAtPixel. Tests should pin down the direction cases, clamping past the plot, the beside-the-plot case, unchanged axes and no replot on kNone, and automatic flags on the reverse drag.